The Qt item model that presents the conf tree currently lives with the main launcher window, in the launcher's own namespace, so nothing else can reuse it. It should become part of the config library's UI layer, next to the tree it displays. Another tool that edits the same tree then gets the same model. The launcher's behaviour must not change.

Today the main window includes the model from "main/conftreemodel.h" and builds a vell::ConfTreeModel over tree_. It connects captionEdited to mark the window dirty. The model only ever wraps a cnf::ConfTree and cnf::ConfNode, so it belongs with them. I am moving it to config/ui and into namespace cnf. Inside that namespace it can drop all the cnf:: prefixes. The constructor also gains a movable flag. When the flag is on, flags() reports drag and drop for items, and drop only for the invalid root index, so another tree view can reorder nodes. The flag probably defaults to false, which keeps the launcher's tree unmovable with no change here. That default needs checking in the header.

In this file that means a new include path, plus cnf::ConfTreeModel in the constructor call and in the signal pointer. The header's forward declaration has to move into namespace cnf, and model_ needs the qualified type. The build files probably need the source listed under its new location. A test should check that flags() gives no drag or drop when movable is false and does when it is true.